The long-frame gain scan is slow because the VQ search statistics are rebuilt from scratch for every candidate gain, although within each channel the target and weights only scale with that channel's gain. The statistics should be obtainable from each channel's unit-gain statistics, combined over channels with their gains. The result must be a fixed float sum in channel order, so a zero keeps a defined sign. Statistics should also be computable over just the nonzero-weight bins. The AVX2 pair search should get cheaper while choosing exactly as the plain search does.

Today `StatsLoop` and `Avx2Stats` walk terms j = 0..length-1, reading column j of the book's columns. The gain scan therefore pays for a full pass over every bin, for every gain it tries, including bins whose weight is zero. I want two things from the statistics API. First, an optional index array `rows`, so term j reads column `rows[j]`. That lets a caller pass only the bins of nonzero weight. With ascending rows, the dropped terms are zero-weight ones whose ±0 products leave sums that start at +0 unchanged. Second, a way to scale per-channel unit-gain statistics: c by the gain, e by its square, summed over channels.

For the scaling I define the result exactly rather than loosely. The first channel's term is added to 0.0f, then the other channels follow in order. The reason is the sign of zero. If a unit c is -0, then g times it is -0, and 0 + -0 gives +0. That is what the searched-from-scratch sums, which start at +0, would hold. A new `scale` slot in `Kernels` gets a plain and an AVX2 instance around one shared `ScaleLoop`, and a public `ScaleVqStats` dispatches on the fastest path. `ComputeVqStats` takes `rows` with a null default, so existing callers are untouched. `SearchVqOn` passes nullptr explicitly.

While I'm in the AVX2 search, the gather transposes both books' entries value-major in fours. The cross tiles only broadcast the first book's weighted values one at a time, so they don't need that layout. I'll keep u entry-major on the AVX2 path, at `u[a * kMaxVectorLength + j]`, built by plain multiplies of a padded weight copy with each row. Only the second book still goes through `Avx2Transpose8x4`, which now takes row pointers. Rows are read in whole fours. The comment says the books' rows are padded to them. Weights past the length are zero, and the cross terms never read those products. The last partial four of g still transposes a whole four but stores only `length - j0` rows. Because the two paths now lay u out differently, `CrossRow` gets a base pointer and a step. The plain path uses `u + a` with step `kMaxEntries`, and AVX2 uses `u + a * kMaxVectorLength` with step 1. I still need to confirm the scratch u holds `kMaxEntries * kMaxVectorLength` either way.

Since the AVX2 gather no longer reads list0 past n0, the zero padding of list0 can go. list1 only needs padding up to `width`, which is what whole lanes read. The plain gather's reads past n0 still need a look before I drop that padding for good. `Preselect` can also write places straight into `chosen` if chosen has room for every entry. I'll state that in its comment and drop the `placed` copy.

In `Avx2PairsOf`, every row whose lanes' least beats the bar is rebuilt with `Avx2Row` and run through `Keep`. Only the last such row matters, though, and the lanes' least already gives its value. So I'll record the row and its least, and lower the bar to it. At the end I rebuild the best row once and let `Keep` pick its first pair reaching that least. The values are identical because the same float ops run, so ties resolve as before. This relies on best starting with a negative `a` within the call, which probably holds and is worth checking.

Tests: `ScaleVqStats` must match, bit for bit, a hand-written 0 + g·c (plus the second channel's term) for one and two channels and several gains. It must include a -0 c that has to come out +0. The existing "every path chooses as the plain search" test guards the gather, cross and pairs changes. Stats with rows should equal stats over the compacted vector.